The KMK rate catalogue's column facts are spread out and repeated. The column titles, widths, alignments and hidden flags, how dates show, which columns sort and under which keys, the header sort keys, the ribbon's "Tanggal Awal"/"Tanggal Akhir" sort menu and its ascend/descend commands are each written by hand in separate places. Nothing ties them together, so a change to one can silently disagree with the others. I want each column described once, together with its sort key and its ribbon entry. The grid, header sorts, sort commands and ribbon should all agree with that single description, and what the user sees should not change.

Today the header declares `KmkDecreeOrders()` with two date orders, "TGLAWAL" and "TGLAKHIR". `listDecrees` walks the relation with `relate4top`/`relate4skip`, yields and reports progress, sorts with `SortRows` by TGLAWAL descending, and returns an optional vector. It returns nullopt when the data is not open, there is no relation, or there are no records. The window then formats cells through its own lambda. It lists `CatalogueColumn`s by hand, hard-codes `headerSorts` with column indexes 2 and 3 and keys like "TGLAWALDESC", and maps four command ids to "ASCEND(TGLAWAL)"-style strings. The ribbon's SortByCommand repeats the labels. The sort key lives in four places and the column index in one more. Nothing ties them together.

I'll describe the columns once as `RowColumn<KmkDecreeRow>`. Each carries its width and centred header, and where it has them its alignment, hidden flag, date formatter, sort key and ribbon slot. The window derives `headerSorts`, `sortCommands` and the ribbon menu from that list. The two hidden leading columns, record number and ID, look common to every rate catalogue, so I'll put them in a template `HiddenRecordColumns<Row>` that the others can reuse.

Sorting and rows move into a `RowVector` (`KmkDecreeRows`), so `listDecrees` becomes `fillDecrees(into, progress)`. It returns false and leaves `into` untouched when it reads nothing, which keeps the rule that the catalogue keeps what it shows. The walk goes to the shared `WalkAll`. I still need to check that it keeps the per-row yield, reports progress the same way, and handles the close-during-walk case the old `isOpen()` check did. Equal dates must keep their shown order, so the vector is built with `EqualRows::ShownOrder`. Undated decrees still sort last both ways. The ribbon is built before a locale is known, so it takes `KmkColumns({})`, which only matters for labels.

Tests should check three things. The fill reports false and keeps the existing rows when DFKMK is empty. The rows come out newest-first with ties stable. The derived header sorts and commands match the old keys.